When chunked segmentation results are merged, a claim pair is recorded for every labelled point in every chunk. Most points lie in only one chunk, so their claims can never show two regions sharing a point. On large clouds this wastes a lot of memory and time. Merging should record only the claims that can actually link regions across chunks, and the merged output should stay the same.

Right now collect_regions first counts every non-negative label across all results. It reserves that many entries and then pushes a (point, global id) claim for each one. The only use of claims is to find regions from different chunks that hold the same point. A point that appears in just one chunk's results cannot produce such a pair. The walk over each chunk's home points already relies on both home and results[c].points being in ascending order. I plan to use that ordering to mark, in a byte vector the size of labels, every point a chunk returns that is not in that chunk's home. Such a point sits in the chunk's margin, so another chunk holds it too. Both the reserve count and the push then filter on that mark.

A point that is home in one chunk and margin in another gets marked by the margin chunk. The home chunk's claim is then kept as well, because the filter is per point, not per chunk. That is the pair that matters. The header comment on CollectedRegions::claims needs rewording to say "2+ chunks". The merge code that reads claims still needs a check that it assumes nothing about unshared points. A test should compare the merged regions and labels against the old behaviour on overlapping chunks. It should also cover a chunk with an empty margin.